The TLS test peer cannot tell whether a client sent a server name (SNI) in its hello, and it cannot listen on an IPv6 address. Because of this, we have no way to check that an https call to an IP literal such as [::1] or [::ffff:127.0.0.1] leaves the server name out, as an address must never be sent as one. The peer should record what each connection's hello asked for, and it should be able to fail any handshake that names a server. Scenarios need to be able to put a peer on [::1] and request that refusal, so the client's handling of literal hosts gets tested.

Right now the peer builds its server context in makeServerContext with a certificate, a key and partial writes enabled. It never looks at the hello's server_name extension. handshake creates the SSL, binds it to the fd and drives the handshake. Afterwards only the bytes received reach the test, through the per-connection received vector, which is guarded by mu. startPeer already chooses AF_INET6 when p.ipv6 is set. However, prepareFor never copies an ipv6 setting from the scenario, so a scenario has no way to request an IPv6 listener. I need two things on the peer: visibility into SNI, and a way to reject it.

The natural hook is a servername callback on the SSL_CTX. OpenSSL calls it during the ClientHello, and it can return SSL_TLSEXT_ERR_ALERT_FATAL to abort with an alert. I will use a single onServerName and pass it the Peer through the servername arg. That covers the refusal decision. To record the name for each connection, the callback needs the Conn. So handshake sets it as the SSL's app data right after SSL_new, before the handshake begins. The callback fetches the name with SSL_get_servername, stores it in c->serverName when both the Conn and the name are present, and returns a fatal alert only when a name was sent and the peer's refuseServerName is set. When no name is sent, the callback returns OK, which is the case these scenarios expect.

I prefer this over parsing the hello bytes myself. The pacing path already passes handshake bytes through a memory BIO, and a hand-written parser there would duplicate what OpenSSL does for us. Storing the name in the Conn and copying it out once the connection finishes keeps the callback free of locking. Only serve's tail touches the shared state: it takes p->mu and writes serverNames[index] after the SSL is freed. Storing a std::string copy means the pointer returned by SSL_get_servername is not used after SSL_free. The Conn outlives the handshake because it lives in serve, so the app-data pointer is valid whenever the callback runs.

The new per-connection vector must stay parallel to received. acceptLoop reserves a slot for it under the same lock, before it spawns the worker. startPeer clears it together with received, so the index that serve writes always exists. An accessor mirrors received() and returns a copy under the lock. A connection whose handshake fails or is refused still writes its entry, which is the name it asked for or "" when it sent none. That lets a test notice a name that should not have been sent. A plain-HTTP connection never sets a name, so its entry stays "".

prepareFor must copy both ipv6 and refuseServerName from the Scenario. The Scenario struct gains both fields and the Peer struct gains refuseServerName, and both default to false. The servername arg is a non-const void*, so I cast away const on the Peer. The callback only reads refuseServerName. The Peer must outlive the context, which it probably does because stopPeer frees tls, though I should confirm that.

For tests, two scenarios pin this down. The first is https://[::1] against a peer that listens on IPv6. The second is https://[::ffff:127.0.0.1]. Both use refusal, so any SNI sent by the client fails the handshake with an alert and the expected "ok" body is never reached. Success therefore proves that no name went out. The server certificate still has to match the address for [::1], which checks address verification. serverNames() also lets a test assert "" directly, which gives a clearer failure message than an alert.